The FTROCA screen carries its own private key-interception filter and its own Tab-forwarding helper. These duplicate what the shared field-events module already does internally for Enter-as-Tab. Screens should be able to hook key presses and advance focus through one shared facility instead of each re-implementing it.

Today the field-events header offers onLeave, onEnter and enterActsAsTab. Internally, enterActsAsTab uses the anonymous EventHook with an isEnter check, then sends a synthetic Key_Tab press to the field. Meanwhile FTROCA defines a KeyFilter class that installs an event filter and passes only KeyPress events to a handler returning bool. It also defines its own moveFocusOn that sends the same Tab event through QCoreApplication. That is the same mechanism written twice. I will expose a key-press hook and a focus-advance function from the shared header, built on EventHook. I will then rewrite enterActsAsTab on top of them, which makes isEnter unnecessary.

The header needs only a forward declaration of QKeyEvent. In FTROCA, the KeyFilter class and the local moveFocusOn go away, and the Text1 and vl_cheque hooks switch to the shared call. The handler's semantics must stay the same: it sees only KeyPress events, and returning true swallows the key. A test should check that non-key events pass through untouched, that Enter still moves focus and is consumed, and that the vl_cheque filtering is unchanged.